When a tape image cannot be opened, the message says "Windows Error Code: N" after a carriage return. That makes no sense on this system and tells the user nothing. Each refusal should give a readable reason, such as a folder picked by mistake or an image held by another copy of the server. Separately, the notice that an image vanished mid-use must not stall the drive while the calculator is transferring.

Today OpenImageLocked builds its failure text as the file name, a "\r", and "Windows Error Code: " plus the raw errno. The errno values are right, but the wording and the separator are wrong for this host. I'll map the errors our own open path produces to sentences of our own. EWOULDBLOCK comes from the flock refusal and means another program, probably another server copy, holds the image. EISDIR is a folder. EINVAL is what our code seems to return for a device or pipe, which is worth confirming. Everything else falls back to the system's own wording from SystemReason plus a period, so ENOENT reads "No such file or directory." The separator becomes "\n". The tests pin each exact text: a missing file, a busy image, a folder, a fifo, and an empty name in the tape tests, and a missing file in the link test.

The vanished-image notice in HandleFrame currently goes through ShowMessage, a box that may wait for the user while the loop is in the middle of answering frames. Writes must keep returning status 21, so the notice should go through ShowNotice and block nothing. The test should check that no message appears, exactly one notice appears, and it names the image path.